Tests that check what a pop-up or grid window actually shows each read the window's back buffer by hand, translating screen points into buffer offsets with no check of range or of a missing buffer. I want one shared, bounds-checked way to ask a top-level window's shown colour at a screen point, so tests stop duplicating and risking out-of-range reads.

Today the LookupEdit test's CountPixels fetches the window rectangle and back buffer once, converts each client point to screen coordinates, then indexes buffer->Row(screen.Y - wr.Top)[screen.X - wr.Left] and runs the result through PixelToColor. The DBGridGroupPanel test does the same in its own ShownPixel, against the form's handle. Neither checks that the buffer exists or that the offset lies within it, so a point just outside the window, or a window not yet painted, reads past memory instead of failing a comparison cleanly.

I'm putting a free ShownPixel(HWND, TPoint screen) beside CaptureScreenOf in the screen-picture support, returning CLR_INVALID when the buffer is null or the offset is negative or at or beyond its width or height. CountPixels then calls it per pixel, after UpdateAllWindows as before. Re-fetching the rectangle and buffer per pixel costs a little but keeps callers trivial. The grid test's member must call ::ShownPixel to reach the free function. A test could pin that a point outside the frame yields CLR_INVALID.